The size metrics shared by our custom drawing (line widths, margins, the value font) are global today, so every open editor draws with the same values. When two plugin windows are shown at different sizes, knobs, linear sliders, buttons and the filter display in one of them end up with stroke widths, margins and text sizes that belong to the other. Each component should draw with the metrics of the editor it actually sits in, so that several instances at different sizes can be open at once and each one looks right.

Today the slider look-and-feel reads its numbers from static getters on CommonLookAndFeel. buildKnobPaths uses getVerticalMargin to inset the ring radius, modulationArc uses it for the arc radius, modulationArcWidth returns 0.8 times it, drawRotarySlider takes getLineWidth and getValueFont, drawLinearSlider uses getRectLineWidth and getLineWidth for the centre mark, and drawLinearValueText takes getValueFont. None of these calls knows which component it is drawing, so they can only ever answer with one process-wide value. That is the root of the problem: the metrics are really a property of the editor a component lives in, not of the program.

I am turning these into instance getters on a CommonLookAndFeel reached through the component, via CommonLookAndFeel::of(slider). Where a drawing callback already has the slider, I look up the metrics there. The private helpers that have no component, namely buildKnobPaths, modulationArc and modulationArcWidth, take a const CommonLookAndFeel reference instead. I prefer passing it down over having each helper do its own lookup: drawRotarySlider then resolves the metrics once and hands the same object to path building and stroking, so the ring, the arc and the text cannot disagree within one paint. modulationArcWidth can stay static since it needs nothing from the slider look-and-feel itself, only the metrics it is given. The other obvious option, storing a metrics pointer inside SliderLookAndFeel when it is created, ties the metrics to the look-and-feel object rather than to where the component is placed. I would rather follow the component at draw time.

getModulationBounds matters most here. It computes the dirty rectangle for the modulation arc and expands it by half the arc width plus one pixel. It must use the same metrics that drawRotarySlider strokes with, or the repaint area falls short of the drawn arc and leaves traces. So it looks up metrics from the same slider and passes them to both modulationArc and modulationArcWidth.

One edge case still needs a look. The knob path cache is only rebuilt when pathsValid is false or the bounds or position change. It does not note which metrics the paths were built with. If an editor's metrics can change while a knob keeps its bounds, the cached ring and arc would keep the old margin. A change of scale probably resizes the knob as well, which rebuilds the cache, but I should confirm that before relying on it.

The header has to include CommonLookAndFeel.h, because the new signatures take the type by reference. The same conversion goes through the other users of the static getters. ButtonLookAndFeel gets its metrics from the button, and drawPowerSymbol gains a metrics parameter. getTextButtonFont now needs the button argument it used to ignore. DoubleFilterView reads them from itself in resized, paint and modulationChanged. Once nothing calls the static getters any more, they can go, and the compiler will point out any caller I missed.

A test should set up two components whose editors carry different metrics and check that the rotary ring and the linear slider frame are stroked at each editor's own line width, and that the value font height follows each editor. It should also check that getModulationBounds fully contains the stroked modulation arc for both sets of metrics, since that is where a mismatch would show up as stale pixels.